Every incoming IRC line goes through the line parser, and the lobby sees a lot of them. Parsing should stay cheap: no hidden allocation, no clearing of unused parameter slots, and command recognition that does not handle the command one byte at a time. Lines with more than 15 parameters must follow the protocol, with everything from the fifteenth parameter on kept as one final parameter. Command matching must stay case-insensitive, and empty lines must give empty parts.

Today `IrcLine::Params` is a `QVarLengthArray<QByteArrayView, MaxParams>`. It still carries capacity bookkeeping and a heap fallback once a 16th parameter arrives, and the parser appends without a limit. I want a fixed store of `MaxParams` views that only gets appended to. It keeps `size`, `isEmpty`, `operator[]` and `last`, and `append` stays private to `IrcLine`. I put the array inside an anonymous union so the 15 views are never constructed or cleared. That deletes the implicit default constructor, so `Params` needs a user-written empty one. Once the array has no room left, the parser must stop splitting: the fifteenth slot takes the rest of the line, blanks and colons included. That is why `append` can skip the bounds check.

The command code is built byte by byte, big-endian, from `upper(c)`. I want to read the command as one little-endian 64-bit word where at least 8 bytes of the line remain from the command's start. The word is masked to the command's length and upper-cased in one go: the high bit is masked off first so that no carry crosses a byte, and then each byte from a to z is lowered by 32. Near the end of the line it falls back to a byte loop. Commands longer than 8 bytes or empty ones still get code 0. `Name` must build the same little-endian layout, or nothing matches. I also want to rewrite the parser as a pointer walk using memchr. A test should pin down tags, runs of blanks, the 15-parameter fold, an empty line, mixed-case commands, and that PRIVMSGS and PIN do not match PRIVMSG and PING.